When the last image is reopened at start-up, the window fits it to the view in a few delayed steps. If anything is pressed, wheeled or typed in the image view or the navigator before those steps finish, the fits are skipped. That is too broad. A click into the picture only picks a colour, and many keys do not move the view, yet either one leaves the reopened image unfitted. Only a real choice of zoom or position should keep the start-up fits from running. Every other input should let the image come back fitted as usual.

Right now `load_settings` creates an application-wide event filter, `input_watch`, over `image_area->view` and `navigator`. Any `MouseButtonPress`, `MouseButtonDblClick`, `Wheel` or `KeyPress` on one of those widgets or their children sets `view_chosen_at_start`. The delayed chain (100 ms, then 50, then 50) then skips both `zoom_to_fit` calls, and at the end deletes the watcher. The filter looks at raw input, not at what that input did. So a left click that picks a colour, or a key that scrolls nothing, counts the same as a zoom. On a slow machine the chain can run late, and that is exactly when such stray input is likely to land.

The cause is that the watcher guesses intent from event types. A better fix is to let the widgets that actually change the view report when a person changed it. The navigator is the natural place to gather this, because it owns the 1:1 and Fit buttons, the zoom combobox, the fader and the overview. It can also forward a signal from `graphics_view` for zooms and moves made in the view itself. There, probably a drag beyond a click distance, a wheel zoom, and scroll-bar actions that really move the slider count. With a single `view_chosen` signal on `navigator_zoom_widget`, `load_settings` just connects to it and sets the flag. It no longer needs the event filter, the `QPointer` list, the `view_widget` include or the std headers. I keep the returned `QMetaObject::Connection` in the lambdas and call `disconnect` where `delete person` used to be.

The trickiest case is the chain itself. `zoom_to_fit` fires Fit's `clicked`. If that emitted `view_chosen`, the first fit would suppress the second. So the program's `zoom_to_fit` and `zoom_to_100_percent` must mark themselves, for instance with a scoped flag, and the button handlers must not emit while it is set. The fader has the same problem. `set_zoom_level` needs to update it silently, so that only a person's move reports. For scroll bars, fits and centring set values directly, while `actionTriggered` fires only for user actions. Even then, an action at the end of the range moves nothing and should not count.

A colour-picking click must stay silent. That depends on `graphics_view` telling a click from a drag, which needs a careful look when I wire its signal.

Tests should reopen the remembered image in a fresh window, with the chain still ahead, and act before any event round. The acts are a drag in the view, a wheel zoom, the combobox, the fader, 1:1 and a press in the overview. After waiting until the chain has truly ended, the zoom and scroll position should be exactly what the person chose. The opposite case also needs a test: a plain click in the picture, or a key that does not scroll, must still end fitted.